A claim cannot record why the labour contract ended. Some regions' one-time subsidies depend on whether the worker resigned, the employer ended the contract, or the worker ended it under article 38 of the Labour Contract Law. The reader should accept an optional 解除原因 (end reason) and refuse unreadable text with a message naming the field.

Right now read_all in this reader goes through the claim's inputs in order, and the last thing it does is return the result of reading 全国人均可支配收入 with r.money. ClaimValues now holds an optional end reason and ClaimInput has kEndReason, so the reader has to fill that value too. I'm adding a reason method on Reader that works the same way as the others. An empty cell gives nullopt and means the reason was not given. Otherwise the text goes through end_reason_from_text. If that fails, the reader refuses with a message listing the three accepted texts and saying the cell may be left blank. I'm keeping the parsing in end_reason_from_text rather than matching strings here, so the reader, the window's dropdown (kEndReasonTexts) and the subsidy rules all use one list.

The money read can no longer be the final return. It has to short-circuit on a refusal first, and then the reason is read. Tests should cover four cases: an empty cell leaves reason unset, each valid text maps to its reason, an invalid text is refused on kEndReason with that message, and a bad national income is still reported before the reason.